Pivot tables, slicers and timelines attached to an xlsx sheet are currently dropped on import, and their absence is only traced. They should be read so that they survive a round trip, and the description of the sheet-parts reader should say this.

The comment on ReadXlsxKeptSheetParts says that hyperlinks and printer settings are read by the frame. It says pivot tables, slicers and timelines are left out and traced, because their caches live in the workbook part. That is the gap. A sheet with these relationships loses them, since the sheet-level reader has no access to the workbook-level caches. The fix is probably to give those parts their own readers, ones that can reach the caches, rather than stuffing them into the kept-tree mechanism. Keeping the raw trees would lose the link to the caches.

In this header only the comment changes. It has to say that those three kinds are now read by their own readers. The new readers, and the removal of the trace and the skip in ReadXlsxKeptSheetParts, belong in other files, and I still need to check them. A test should load a sheet with a pivot table, a slicer and a timeline, confirm that none of them is traced as dropped, and confirm that none is also kept as a raw tree, so nothing is duplicated.